There is no easy way to see how the wired window's simple view looks once the record picker is open over its panels, so layout problems there are only noticed by hand. Running the GUI tests with KESTRIN_SCREENSHOTS pointing at a folder should save that view as an image for review. Normal test runs should skip it and stay unaffected.

The WiredWindowGui fixture already starts the program and drives the barcode input panel, so a screenshot is best taken from a test there. It is not a check, though, so it must skip itself unless KESTRIN_SCREENSHOTS names a folder. I'll seed the records file through storage::BarcodeRecordsFile with three rows (A100, B200, A300) in their own scope, so the file object is gone before startProgram reads the records. Then I type A100 into the data box and double-click it to open the picker, as a user would.

The risk is grabbing the window before the picker has filled in. The list is probably populated after the click rather than inside it, so I wait with QTest::qWaitFor, up to 3000 ms, until the picker's first filter list ("筛选项0") holds all three rows. Only then do I grab the window and save wired-simple-picker.png into the folder. The save is asserted, so a bad folder fails loudly instead of leaving no image. Separately, the toolbar currently stays raised when the pointer moves off it onto the paper, because the paper hides the background that notices the pointer leaving. That is being fixed elsewhere by lowering the toolbar when the paper reports pointer movement.